The section comments in frmVeldom04Form::Form_Load are numbered 1 through 8. The last one is just "8." with no text, so a reader cannot tell why BewaarPosities is called at the very end. The numbers add nothing, and they will go stale as soon as a step is inserted or reordered. Each comment should keep its description without a leading number. The final call should get a comment explaining that it records the design geometry used for scaling, and that it has to run after every control has been moved. No behaviour should change.

Form_Load runs in a fixed order. It sets the window caption and icon, then the captions of the buttons and frames with their accelerator ampersands. Next it configures msfgResultaat with three columns and one fixed header row. After that come the labels and layout, which ends with Centreer and moving cmdFocus off screen. Then it decides whether fraNamenUitCVN is enabled depending on CvnMap. It sets the remaining button and sort-box captions and disables a group of buttons. It reads the stored sort order through LeesSorteer, and last it calls BewaarPosities(*this). Each block has a comment prefixed with a number, and the last comment is only "8.", which tells the reader nothing.

The numbering is the problem. It suggests a fixed set of steps that someone must renumber by hand whenever the sequence changes. The empty eighth comment hides what matters most about that final call: BewaarPosities takes a snapshot of the form's geometry, probably as the reference for later scaling. So it must come after every Move, SetAutoSize and Centreer above it. If someone later adds a layout step below it, the scaling base goes wrong without any visible error. The comment should say that directly. I would keep the order out of the numbering, because the code already fixes the order.

I am dropping the numbers from every section comment instead of renumbering them or only filling in "8.". Unnumbered comments cannot drift, and the descriptive text already sits on all of them but the last. The new comment for the last step says what is stored and why it must come last, "after every move above". I will not say exactly what BewaarPosities records beyond design geometry for scaling, because I should check its body before making a stronger claim. The LeesSorteer comment notes that a stored 1 runs the box's click. That call can trigger a click handler, so it still runs before the snapshot. I leave that order alone.

This is purely a comment change, so there is nothing new to test. The existing behaviour stays pinned: the form loads, lays out and scales as before. Other forms may use the same numbered-comment style. That is worth a look for consistency, but it is not part of this change.